The built-in GS synthesizer has two problems. First, the live engine and the calibration engine read one SoundFont from two threads. In FluidSynth 2.3 they can free cached samples out from under each other, and the audio thread sometimes makes a FluidSynth call that ends voices, unloads samples, logs and frees memory. Second, when a program's calibration arrives, notes that are already sounding jump in pitch. Wanted: the renderer makes no FluidSynth call other than rendering. The two engines never race on the sample cache. A new correction affects only the next note of a key, while a GS scale-tuning message still retunes sounding notes at once.

Today every call of ours into FluidSynth holds the engine's own m_mutex. FluidSynth's threadsafe API puts its own mutex underneath that. The pitch dither runs on the rendering thread: advanceDither adds a fine tune from a golden-ratio sequence to all channels, once per block, and only when it can take m_mutex without waiting. That was meant to keep the audio thread from waiting. It does not stop the call from doing work, though. A fine-tune call is an ordinary API call, so it may finish voices. With dynamic sample loading, it may then unload an instrument that is no longer selected. That unload takes the sample cache's lock, logs and frees, all on the audio thread.

The sample cache is a bigger problem than the mutex. FluidSynth keeps it for the whole process, and in 2.3 two synthesizers that load and unload the same entry from two threads can free it under each other. The live engine and the calibration service's engine are exactly that pair, each behind its own m_mutex, so nothing orders them against each other. I want one lock that both engines can share. The engine config gets a shared_ptr to a mutex. The built-in synth owns one and hands it both to its engine and to the CalibrationService, and an engine given none makes its own.

The dither has to leave the renderer entirely. FluidSynth already has a per-voice modulation that runs inside the renderer: the vibrato LFO, which it reads once per 64-frame block. I plan to raise every voice half a cent with a channel GEN_FINETUNE of kDitherCentre. On top of that, each voice started gets a triangle sweep of plus or minus 0.5 cent at the LFO's highest rate, 4500 absolute cents or 110 Hz. The average of floor(p + 0.5 + u) over the sweep is p. At 48 kHz the sweep advances 11/75 of a period per block, so 75 blocks, a tenth of a second, sample it evenly. The sweep is set up at note-on on the sending thread under the lock. To do that, I find the voices of the note just started in a preallocated vector sized from the polyphony, one larger than the polyphony, probably for a terminator. The comment restricts this to voices whose instrument has no vibrato of its own, and noteOnLocked needs a careful look there. A channel reset clears the generator, so resetChannelsLocked sets the fine tune again.

Corrections move to note-on as well. Each channel keeps two things: the correction of its program, and the correction FluidSynth's tuning actually holds for each key. When a key is struck, the tuning for that key catches up. A held note therefore keeps its pitch when calibrationReady lands or when the program changes. A GS scale-tuning message still calls writeTuningLocked with retuneSounding set, so sounding notes move at once, each on top of the correction it started with. keyPitch now means the pitch of the next note. applyTuningLocked is replaced by fetchCorrectionLocked and writeTuningLocked.

loadSoundFont should not hold a lock that might be shared for the whole file read. With dynamic loading, reading the file touches no sample data; only selecting presets does. So I load with reset_presets off and without the lock. Then I take the lock and call fluid_synth_program_reset. Without dynamic loading, the lock is held throughout. CalibrationService's engine has to pass the shared lock too, which I still need to wire through.

The test should pin down three things with a General MIDI SoundFont. First, hold A4 and let a correction of 8 cents land at 0.2 s: the held note's pitch matches an unchanged run within 0.2 cent. Second, a scale-tuning message of +20 cents then moves the held note by exactly 20. Third, a fresh note of the key comes out 28 cents higher than before. Comparing against an identical run without the landing cancels the note's own drift.